The settings window still starts with whole groups of controls disabled: the folder lists, the internet lists, the internet source option, the save-from-the-net switch and button, the web page button, the calendar switch and the desktop layout options. They come alive only when told they are available. Every one of those groups is now fully wired up, so the gating only hides working features and forces every test to switch them on first. The window should start with all of them usable. Only real dependencies should still disable a control: the internet source, the calendar switch, and change-on-run.

Right now `refreshEnabled` ties each group of controls to a bit in `m_available`. `lvwELE` and `lvwIMGl` hang on FolderLists, `lvwARC` and `lvwIMG` on NetLists, `chkNET[1]` on NetSource, `cmdNET` on WebPage, and the four `Option1` buttons plus `chkDUAL` on DesktopLayout. `chkSAVE` and `cmdSAVENET` need NetSave and the internet source together. `cmbMESI` and `lblMESI` need Calendar and the calendar insert setting. `m_available` starts at zero, so the window opens with all of these disabled, even though they show the model's values. The enum's own comment says this was scaffolding for "later work", and that work is done.

So I strip the feature factor out of `refreshEnabled` and keep only the real conditions. `chkSAVE` and `cmdSAVENET` follow `fromTheNet`, `cmbMESI` and `lblMESI` follow `calendarInsert`, and `chkQUIT` still follows `changeOnRun`. Every other control in those groups simply stays enabled. The `m_available` member and the real `featureAvailable` go away with it. I could instead start `m_available` with all bits set and leave the mechanism in place. That keeps a switch nobody should ever flip and leaves the tests paying for it, so I'd rather remove it.

The one snag is that ParvelaApp still calls `setFeatureAvailable` at start-up. I don't want to mix that cleanup into this change. For now the header keeps a bare `Feature` enum and an empty inline `setFeatureAvailable`, with a comment saying both go once those calls go. It drops the per-value comments and `Q_ENUM`, since nothing should reflect over it any more. `featureAvailable` has no reason to survive.

The edge cases are the interactions that used to depend on a disabled control. Right-clicking `chkCALE` used to produce no calendar dialog request while Calendar was unavailable. Now the first right press should ask for the dialog once, open no tray menu, and leave the box unticked. The same holds for the folder menu on the `lvwELE` viewport, which no longer needs FolderLists switched on first. The tray-menu test for neutral areas also ran only after every group was enabled, so it should now pass from a fresh window. Whatever the real reason the old gating blocked those presses, that blocking path is gone, and the tests should show it.

In this test file I drop the `Feature` alias, the `AllFeatures` array and the fixture's `enableAll` helper. Every `enableAll()` call goes, as does the loop in the start-up test that enabled features on a stack window. The test that checked "later features start disabled" becomes one that checks every group is enabled straight away and still shows its values: layout option 2, dual screen, the net source, save and calendar. Other suites do the same. The net-lists fixture stops enabling NetLists, NetSource and NetSave, and the language-caption test stops enabling Calendar.

The tests should pin down three things. First, a freshly shown window has every control of the former groups enabled, with values taken from the model. Second, the real dependencies still hold: `chkSAVE` follows the internet source, and the month picker and its label follow the calendar switch. Third, right-clicks on the calendar switch and the folder list reach their dialogs and menus with no setup. Since the inline `setFeatureAvailable` does nothing, no test should call it any more.